The structural EOS/hourglass fixture tests check expected stored values by numeric field position (for example hourglass field 3 or 9, perturbation field 2). Those indices are opaque and break whenever a record layout shifts. The expected-value entries for these checks should name the field by its keyword name, such as IHQ, QW or TYPE, so the tests read like the deck and survive layout changes.

Right now the expected-value tuples in FixtureDeck and OffsetsAndBadTypes give a keyword kind, a record id, a numeric field slot and the expected bits. For hourglass, slot 3 holds what should be IHQ and slot 9 QW. For the perturbation record, slot 2 is TYPE. Someone reading the test has to know the internal storage order to see what is being asserted, and any reorder of the stored fields silently points the check at another value. I want to switch these entries to the field's keyword name. That needs the test helper, and whatever lookup it uses, to accept a name and resolve it to the stored slot. I'll probably add that resolution in the helper and fail loudly on an unknown name.

For now I'm converting only the hourglass and perturbation expectations. The EOS, shell-rule and beam-rule entries keep their numeric slots, because their name mappings probably still need checking. So the helper must accept both forms during the transition. The tests should pin down that IHQ for hourglass 1 resolves to 4, IHQ for hourglass 3 to 6, and QW to Bits(0.05). The warning for perturbation type 7 must still fire, and TYPE must still read 7.